The user guide's introduction says nothing about the "In scadenza" window that can appear after login. Users who see it don't know what it lists, how to open an entry, or how to keep it closed. The introduction should explain it.

introduction() builds a list of Italian paragraphs. It covers the initial menu: the three columns for Archivio Soci, Registrazione movimenti and Primanota e Bilancio, the "i" for program information and the red cross that closes Quintara. It never mentions the window that opens after login. I'll add one paragraph after the menu description, in the same register. It will say the window appears when members' subscriptions are expiring or expired, or when current-year payments still to be settled are near or past their due date. It will also cover the double click that opens the record, the Elenco Soci and Elenco pagamenti buttons, and the "Non mostrare più oggi" checkbox that keeps the window closed until the next day. I'll keep the button and checkbox labels exactly as the interface shows them, because readers look for those words.

The test for the first chapter checks phrases in the generated PDF. It should now also require "In scadenza" and "Non mostrare più oggi", so the paragraph can't be lost from the built guide. A longer introduction may shift page breaks. That makes the check that no page begins by repeating the previous page's last line worth having alongside.